The Windows viewer decides on its own, step by step, how it reads the data attached to it: it checks the marker record, opens its program file, reads the window settings and then the page, and picks an error for each failure. Any other viewer has to repeat that sequence, and the copies can drift, so one viewer might accept or refuse a program the other treats differently. I want that whole sequence, including which failure is reported when, to be shared by every viewer. The Windows side should only supply how its own program file is opened and read.

Today `readOwnData` in the Windows viewer does everything itself. It reads the marker record and returns `BarePrototype` ("no data attached") or `DamagedRecord` ("unknown marker record") early. Then it constructs an `OpenFile` and reports `ProgramUnreadable` ("cannot open the program file") when the path is empty, the handle is invalid, `GetFileSizeEx` fails or the size is negative. After that it calls `parseViewerSettings`, with `DamagedSettings` when that yields nothing, and then `readPageMember`, before it assembles a local `OwnData`. Only the reading of the record, the settings and the page member underneath is shared. The order of checks and the mapping to `ViewerError` live in this Windows-only file, so a viewer on another platform has to rebuild them by hand.

I want the Windows file to hand two callbacks to a shared `exe::readOwnData`. One opens the program and reports its size, or nothing. The other is the usual `ReadAt`. I could pass the size in directly, but that would force the file open before the record is checked. A bare prototype or a damaged record should never touch the file, and the unreadable-program failure should be decided in the shared code like all the others. So the opening stays a lazy callback. The `OpenFile` lives in a `std::optional` that the callback emplaces, and the reader dereferences it. This only holds if the shared code never calls the reader unless opening succeeded, and I'll check that there. As a small side effect, an empty path no longer constructs an `OpenFile` at all.

Several other things have to move with this. `OwnData` becomes `exe::OwnData`, so the Windows header's declaration changes its return type. The local `failure` helper goes away in favour of a shared one that builds either result type. `<optional>` is needed here. The settings type changes too: `ViewerSettings` becomes `SettingsInProgram`, read by `readWindowSettings`. The test helper that reads without a file layer has to follow that rename.

Tests should pin down a few things. A bare or damaged record must give its error without the open callback ever running. A failing open must give `ProgramUnreadable` and never reach the reader. Truncated settings must still give `DamagedSettings`. The shared reader must still return the same settings and page that the archive reader extracts.